The walk-through test that drives one whole run, from the personal data page to "終了", checks more than the run. It has its own way of waiting for each page, which also asserts how the page sits in the main window's MDI client area. It also checks the colour of the highlighted class label on the score page. Other test files make the same checks again. So a change to the page layout or to the class colours breaks several unrelated tests. Each fact should be checked in one place. The walk test should only follow the run and check what the run produces.

Today `TestWalk` has a private `waitForPage(const char*)`. It asks `pages_` to wait for the named page. It then checks the client area: exactly one `QMdiSubWindow`, at `QPoint(0, 0)`, and the same size as `currentPage()`. The body sits in an immediately-invoked lambda because `QVERIFY2` and `QCOMPARE` return from the enclosing function. The helper then returns `nullptr` when `QTest::currentTestFailed()` is true, so each call site can write `QVERIFY((page = waitForPage(...)))`. On the score page the test also compares the `WindowText` colour of `classEasilyLabel` with magenta.

Neither of these is about the run. Waiting for a page and checking how it is placed is work that other test files also do. The accessibility test has its own `waitForPage`. The questionnaire test's `expectHandedOver` checks `destroyedPages`, `livePagesAtCreation` and the page's position. Every copy pins the same layout rule, so a change to how pages are hosted fails in all of them at once. The magenta check has the same problem: which class shows in which colour belongs to the results tests. A check for it in `classDisplay` there covers every class, not only the one that 56 points happens to land in.

I could keep a private helper in each test and only trim it. That would still leave several copies that drift apart. Instead, I want one `waitForPage` that takes the page driver, the main window and the name, probably next to the other support functions. Every test that walks through `MainWindow` can then call that one. The call sites keep the `QVERIFY((page = ...))` form, so the shared function has to keep the contract: return null rather than abort when the page never arrives or any of its own checks fails. If it places `QVERIFY` inside a lambda the same way, that holds. I still need to confirm that it reports which page name it was waiting for, since `QVERIFY2` printed `name` in the failure message.

With the helper gone, this file no longer needs `<QMdiArea>` or `<QMdiSubWindow>`. `<QLineEdit>` and `<QTextEdit>` stay; `<QTextEdit>` is needed because the score line is still read through `control<QTextEdit>` and `textPieces`. The comment above the score check should still explain how 17 + 14 + 25 = 56 comes about. It should also point to where the class display is covered, so nobody puts the colour check back here.

Everything else in the run stays the same. The test still fills the personal data with `PersonalEntries::walker` and answers Q1 to Q19 in the middle where there is one, with "はい" for Q14 to Q17. It checks the exact score-line pieces, with the name in `#0000ff`. It checks the details sentence, the obesity of 10.4% and the BMI of 22.5. It checks the caution title and that the advice page contains `TELLUMO_CONTACT_EMAIL`, and it ends with `quitButton`. The details sentence still names 刺されやすい, so the class itself is still checked in words, just not by colour.

After the change, the walk test should pin down the order of pages through one complete run and the values computed from fixed entries. It should fail cleanly at the first page that does not appear. The layout of a page in the client area should be asserted only inside the shared helper. The class colours should be asserted only in the results tests.